Today the only way to get a register's 303 totals for a period is a full pass that also appends a row to the scratch table. We need those totals, and the row they would produce, without writing anything, so callers can inspect or compare them freely.

Right now CargaAuxiliar303 does two jobs in one body. It filters the lines of `tabla` settled in the period, building a Totales303 with the pass's Decimales and a location from Donde. For received books it skips non-deductible lines unless IvaNoDeducible is set. It sums each line, closes the totals, and only then calls AnadeFila with Fila(libro, totals). Nobody can get the totals without the insert. So I'll split the summing out into SumaRegistro303 and have CargaAuxiliar303 call it and then append. That keeps the existing behaviour and its callers unchanged. I'm not adding a "dry run" flag, because a function that returns data reads more cleanly than a parameter that switches off a side effect.

I also want FilaDe303, which gives the row keyed by upper-case column name with TIPO left out. It takes Valores(totales) and maps value i to Columnas303()[i + 1], since index 0 is probably TIPO. An empty rate slot becomes 0. That needs the casillas303 header in the declaring header. Tests should pin down three things. SumaRegistro303 returns the same totals as CargaAuxiliar303. It leaves the scratch table untouched. FilaDe303 zero-fills free slots and lines up with the column order.